Lookups in the maps keyed by request identifiers cost more than they should: walking a bucket hashes every stored key it passes again. Lookups, erasures and rehashes on the response path should not re-hash keys already stored.

Today TextHash's call operator is declared noexcept. With a standard library such as libstdc++, a nothrow hash that counts as fast leads the unordered containers to skip storing each key's hash in its node. A bucket walk then finds where the bucket ends by hashing every key it passes again, and rehashing does the same. The hash itself is cheap, eight bytes and one multiplication at a time, but that work is repeated on every lookup and erase in maps that sit on the response path. Dropping noexcept costs nothing in behaviour, because the function never throws. Its only effect is on the library's traits, which then switch on caching. The alternative is to stop using a custom hash, but that brings back the slower byte-wise standard hash this type exists to avoid.

Each node now carries one extra size_t, which is acceptable for short identifier maps. The effect depends on the standard library's heuristics, so other implementations may not cache at all. I will write a comment next to the operator saying why it must stay without noexcept. Otherwise a later cleanup could quietly put it back. A compile-time check in a test should assert that TextHash is not nothrow-invocable on a std::string_view, and the existing map tests should still pass unchanged. Separately, after_callbacks no longer does a look-up by uuid when the routed entry was erased by its object. Remembering the erased identifier lets that call skip the look-up entirely.